The dictionary load and write calls now report failures through a structured failure value, not a plain string. This benchmark still declares its error holders as std::string and prints them with c_str(), so it no longer builds against the changed interfaces. It needs to compile again and keep printing a readable reason when loading or writing fails.

The benchmark has two error holders. In indexed_run, a std::string is passed to load_dictionary_index, and when the result is not DictionaryLoad::loaded it prints "load failed: %s" from error.c_str(). In main, another std::string's address goes to write_dictionary_file. Those functions now take a Failure, which they probably fill in, and the other callers across the project already declare Failure and print failure.message(). So the string declarations here no longer match the signatures.

I will declare both holders as Failure and read the text through message().c_str(), which keeps the output format the same. I could add a string overload to the library just for this file, but that would leave two ways to report an error. Following the other callers is simpler. The write result in main is still ignored, just as it is now. A test is hardly needed: if the benchmark builds and a failed load prints a non-empty reason, that is enough.